On a high-density screen the drawing surface is still drawn at 440×300 units and then blown up by the whole screen scale. Panel text and board edges look blocky instead of using the screen's real pixels. There is also no way to enlarge the window. The picture should be drawn at the screen's whole scale and shown pixel for pixel. Users should be able to zoom by whole steps: the window grows to match (880×600 at zoom 2), and the panel and board come back intact. Asking for the current zoom again should change nothing.

Right now the surface keeps a 440×300 picture in units, whatever the device pixel ratio is. The widget then paints each unit as a block of floor(ratio) pixels, centred in the grabbed image. The existing test, PictureShownAtWholeScaleAndKeptAcrossRepaints, encodes exactly that: it walks the 440×300 picture and checks `scale` pixels along a diagonal for every third unit in each direction. So under QT_SCALE_FACTOR=2 the framebuffer has the same unit count and is only magnified. Glyphs and lines never use the extra resolution, and zoom has nowhere to go.

I want the picture itself to carry the pixels. Its size becomes 440·s by 300·s, where s is the fixture's scale(). With no zoom, scale() is max(1, floor(ratio)). The widget then copies it 1:1, still centred with left and top offsets, so a fractional ratio such as 1.5 leaves a margin rather than stretching. The other way the code suggests is to keep the unit picture and magnify it more in the widget. That would be cheaper, but it is exactly the blockiness I am removing, and zoom would only give bigger blocks. So text has to be rasterised per scale, which is probably why the panel tests now build their expectations from glyph bitmaps of the scaled font.

Zoom multiplies that scale. Changing it starts a blank picture at the new size. The panel writes its remembered contents again: the counter, the rate, the selected-org lines or their cleared state. The board cannot be redrawn from the surface alone, so the surface asks once through on_window_repaint and the app repaints the world. The widget resizes to the zoomed logical size, 880×600 at zoom 2. A set_zoom call with the current value must return early; otherwise every redundant call would clear the picture and fire another repaint request.

The other tests, which assumed 440×300, need helpers. device_rect turns a unit rectangle into pixels, nearest magnifies an expected image by s, and units_of samples a device picture back to units. The board, panel-area and selection-frame tests should compare through these, and the edit tests should run once per zoom level. Repainting the widget still must not disturb the picture, and that check should cover picture.rect() rather than a fixed 440×300.

The first test should pin down three things: scale() equals the floor of the ratio, the picture is 440·s by 300·s, and every sampled pixel shows 1:1 at the centred offset. A second test should write every panel area, zoom to 2 twice, and expect exactly one refresh, a doubled scale and an 880×600 widget. It then zooms back to 1 and checks that the panel region (300, 0, 140, 300) in units matches what was there before. That proves the panel is restored and the small font gives the same pixels again.